Vertices that carry no specular component come out fully fogged whenever fog is taken from the specular alpha. Such vertices should stay unfogged while still adding no specular colour, so that geometry without a specular component renders as it would under Direct3D.

In GlDevice::ApplyStream, when the FVF lacks D3DFVF_SPECULAR, kSpecular is bound as the constant (0, 0, 0, 0). Black RGB is right, because it adds nothing. But in the vertex-fog path the fog factor lives in the specular alpha, where 1 means no fog and 0 means full fog. So a zero alpha fogs every such vertex completely. The fix is to make the constant (0, 0, 0, 1): the colour stays black and the fog factor means "unfogged". I'd rather fix the default than special-case fog in the shader, since the constant is the single place that stands in for the missing attribute. The diffuse fallback is a constant too, though (1, 1, 1, 1) rather than zero.

I still need to check that no shader or blend path reads the specular alpha as something other than fog, where a 1 could now add or mask something. If fog is computed from depth instead of vertex fog, the alpha should be ignored, but that needs a look. A test should draw a non-specular FVF with vertex fog enabled and check that the pixels match the unfogged diffuse colour. It should also confirm that specular-enabled vertices still fog by their own alpha.